Undo and redo do not work properly on large tables that are read a page at a time. After undoing a delete or redoing an insert, the grid keeps showing what it held before. Rows that were removed can still appear, rows that were put back are missing, and rows can shift position. Small tables are fine because they are simply read again whole.

After an undo or redo on a paged table, the grid should match the file. Rows that stay keep their places, and rows that are put back appear last.

Tests also need a way to change the file in the middle of a block write, after our read and before our transaction, so that this case can be checked.

Today `applyImages` handles each image inside one transaction. It restores an image that has both a before and an after, removes one that has only a "now", and reinserts one that has only a "then", collecting the reinserted records. Afterwards, a set that is not paged calls `readWhole()`. A paged set only tells `ordered_` about the added rows through `rowAdded`. Nothing tells the page cache that rows were deleted or inserted, so `cache_` goes on serving the old pages. Even the ordered case is never told that the file moved underneath it.

Reading everything again would defeat paging, so I want to feed the cache the same events an ordinary write would give it. During the transaction I gather the rowids of removed rows. After commit, when `cache_` exists, I call `rowsDeleted` if there are any, then `rowInserted` for each reinserted record, then `rowsMoved()`. That last call probably makes the grid treat this as a new reading and find its rows again by identity.

Because of the else-if chain, the ordered branch only runs when there is no cache. There it keeps `rowAdded` and adds `followFile()`, so the order's existing rows keep their places and the restored ones go last. One edge case: an identity may have no rowid, probably for tables without one. I push `std::numeric_limits<qint64>::min()` for those, assuming it matches no real row. I still need to check that `rowsDeleted` copes with such a value harmlessly. Restores, which have both a now and a then, report nothing to the cache beyond the final `rowsMoved()`.

For testing I add a process-wide hook to `writeBlock`, declared in the header. When set, it runs just before `writing`/`inTransaction` begin, after every identity has been taken. A test can then change the file between our read and our write. A plain static `std::function` is enough, since only tests set it.

Tests should do the following:
- Delete rows on a paged, cached set, undo, and see them back at the end.
- Redo the delete and see them gone.
- Do the same through an ordered set without a cache, and check that unaffected rows keep their positions.
- Use the hook to alter the file mid-block and check what `writeBlock` reports.